The page builders of the calculators window store many input fields, list boxes and memos in member pointers by assigning inside the argument of an addRow or addWidget call, wrapped in an extra pair of parentheses. These inline assignments are easy to misread as comparisons or overlook, and the style of storing controls is mixed across the window. Please give all these places one clear, uniform way of keeping the control in its member while it is being added to its layout. What the window shows and how it behaves must not change.

BuildBoxPage, BuildPortPage, BuildDividerPage and BuildZCorrectionPage all build their layouts in the same compact way. A helper such as NewEdit, NewListBox or NewMemo creates the control with its object name and parent. The resulting pointer is assigned to a member like fsEdit_, portList_ or dividerMemo_. The value of that assignment is then passed straight into addRow or addWidget. To make this a little less surprising, each assignment sits in its own parentheses, as in (fsEdit_ = NewEdit("fsEdit", "35", data)). The divider page even starts a local declaration this way, with ze taking the value of (inputImpedanceEdit_ = ...). It all works, but an assignment buried in a call argument is exactly what a reader skims past, and what style checks tend to flag.

I also notice the same file already uses a second style. Checkboxes, radio buttons, loadChassisButton_ and the tube combo are created into a local or straight into the member on one line and added on a later line. I don't want to force the edits into that three-statement pattern. The form rows read well as one line per label and control, and splitting some thirty of them would triple the length of the builders and bury the layout.

So I'll add a tiny template in the anonymous namespace next to NewEdit. It takes the member by reference and the freshly created control, stores the control in the member and returns it. Each call site then reads as Keep(fsEdit_, NewEdit(...)). The intent, keeping this control in that field, is stated by name instead of by an operator in parentheses. The template deduces T from both arguments. If a member's declared type ever differs from what NewEdit, NewListBox or NewMemo returns, deduction fails and the build stops rather than converting quietly. I'd rather have that than a looser signature. I'm leaving NewEdit and the other creators alone. Giving them an out-parameter would change every caller, including the ones that don't keep the control.

Behaviour should be identical. The control is still created with the same name, text and parent. It is stored in the member before addRow or addWidget sees it, because the argument is fully evaluated first. The same pointer then goes into the layout as before. Ownership stays with the Qt parent, and the members remain plain non-owning pointers. The ze case still gets the pointer back, so setEnabled(false) keeps working on the same edit. The checkboxes and buttons that already use separate statements I'll leave as they are; they don't have the inline-assignment problem.

I have to convert every parenthesised assignment in these four builders. That covers the chassis data, the closed and vented results and the alternative volume on the box page. It covers the volume dimensions, port sizes, distances and portList_ on the port page, the attenuator and divider fields and memos on the divider page, and the correction chassis data. I'll search the file afterwards for the "(" followed by a member name and " = New" pattern to make sure none is left over.

Because nothing should change for the user, I don't need new behaviour tests. The existing window tests that look up controls by object name and read or write them through the members should keep passing unchanged. If anything is worth adding, it is a check that each kept member is non-null after construction and is the same widget findChild returns for its object name. That pins down that every member still gets filled.